The resource and include tests, and the resource manager code they exercise, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, and trailing comments are aligned inconsistently. As a result, running the formatter over these files produces unrelated churn, and that noise gets mixed into real changes and reviews. I want these files to come out of the formatter unchanged, with no change at all to what the code or the tests do.

Right now the test file has lines that the formatter would rewrite in both directions. Several lines go over the column limit. These include the MissingFiles case for the [1448] message, the self-include expectation in CyclesAndDeepNesting, the "unsorted.res" case, the "n.res" case in NamedResourcesAreRefused, and three of the damaged-file messages in DamagedFilesAndLimits. Other lines were wrapped by hand even though they fit. The resEntry signature breaks before typeMarker when it would still fit on the first line, and the EXPECT_EQ in EachNameIsIncludedOnce is split even though it fits on one line. The same drift shows up next door: the directory walk helper in the other test, the buildRes loop, the loader's [439] message and addResource call, and the comment columns in the TResource struct and the MaxTypes/MaxPerType constants.

The fix is to run the project's formatter configuration over them and keep its output exactly as it comes out. I don't want to hand-tune the wrapping into something I find prettier. I also don't want to fence blocks off from formatting, because the goal is that the next person's formatter run produces no diff. Hand choices would just get rewritten again. The one place I might be tempted to intervene is the expected-resources vector in EntriesAndPadding, which the formatter lays out one element per line. That takes more vertical space, but it reads fine and stays stable, so I leave it.

The point that needs care is string literals. The formatter splits the [438] "runs past the end of the file" message into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, including the trailing space before "file". I want to confirm that the split lands inside the literal and not on something that changes the message. The code("...") call in EntriesAndPadding already uses two adjacent literals; it only moves to break after the opening parenthesis, and the content is the same.

A close pair of cases shows the wrapping is purely about length and not a change in meaning. The [1448] and [1447] entries in MissingFiles differ only in the message number and false versus true. The one with false is a character longer, which pushes it over the limit, so it wraps while its neighbour stays on one line. That asymmetry looks odd, but it is what the formatter wants, and I keep it rather than wrap both by hand.

The other files in the same pass need the same treatment and nothing more. In the loader, the [439] message keeps its words and order; only the break points move, so the "type numbers 0 to 31 only" text the test expects is unchanged. The addResource call keeps its arguments in the same order. The comment re-alignment in the header touches only whitespace before the //. Any further files the formatter flags should probably be swept up at the same time, so the tree ends up consistently clean, but that still needs a look.

No new test is needed because no behaviour changes. The checks are that the whole suite still builds and passes unchanged, especially the message-matching cases in DamagedFilesAndLimits, NamedResourcesAreRefused and MissingFiles. A second formatter run over these files should also report no changes.